Error results from the AI features carry only a Japanese message, so any caller that needs to react to the kind of failure has to match human-readable text. Examples are too little material, timeout, being offline, and an unreadable answer. Each error should also carry a stable machine-readable code alongside the message.

Today topicize, summarize, suggest, arrange, split_chat, quiz and route return an object with only an "error" string. Gateway failures reach them through the ask callback as a bare message, so ScriptedAsk::failing takes just the text. The kind of failure is lost before it reaches the result. If I derived a code by parsing the message, it would break whenever the wording changed. So the failure itself should carry a core::FailureCode, and the result should emit it as "code" next to "error". Examples of codes are unreadable_answer, timed_out, offline and ai_off. Refusals raised locally need codes too: too_little for topicize's "needs two posts", missing_topic, empty_input, too_long, and unusable_answer for answers that parse but yield nothing usable.

In this test, the below-two-posts case should give too_little and still make no model call. The failing gateway is now built with unreadable_answer and must surface that code alongside the unchanged message. The other feature tests and the HTTP route tests need the same update.